The main window's public interface carries two members, `VisiblePanel()` and `ShortcutTip()`, that nothing in the application uses; only tests call them. To keep the class focused, they should go. Tests must keep checking the visible panel and the toolbar tooltips by other means.

TForm1 exposes VisiblePanel(), which just returns Panels->currentWidget(), and ShortcutTip(), which forwards to a ShortcutTips helper kept in the shortcutTips_ member. The helper is created in BuildToolBar with ToolBar1 as its parent. Only the tests call these two members. Because of them, the window has to forward-declare ShortcutTips and hold a pointer it never uses for anything else. I will remove both members and the pointer. BuildToolBar will still construct ShortcutTips on ToolBar1, without storing it, and a comment will note that the toolbar owns it. The tooltips then keep working through the toolbar.

The tests need a replacement. I will add test-side probes in a support header, test::VisiblePanel(window) and test::ShortcutTip(window, action). Each test that calls the old members will include that header and switch to the probes. The tooltip probe has to reach the helper without a window member, probably by finding it as a child of ToolBar1. The existing assertions should stay as they are: the F5 and Ctrl+O suffixes, a plain tip for FileNew1, no '&' in any tip, and each node's expected panel.